The test host has no way to make a parameter read fail, whether by returning an error status or by throwing from inside the suite call. Because of that, nobody can check that the plug-in turns an exception escaping a handler into the right OFX status and still releases the images it fetched. The host needs configurable read failures so these tests can be written.

The Faults class can already omit suites, fail param definitions and fail property sets, but paramGetValue and paramGetValueAtTime always deliver the value. To test the plug-in's exception guard around render, I need a read to throw into the plug-in. bad_alloc should map to kOfxStatErrMemory, and another std::exception such as length_error should map to kOfxStatErrUnknown. A status-only fault is also useful. So I'm describing the fault as a small struct: a Kind of Status, BadAlloc or LengthError, plus a status that defaults to kOfxStatFailed. Faults are keyed by parameter name, in a map with std::less<> so that string_view lookups work, and clear() has to empty that map too.

In the suite functions, thrown faults should fire before va_start, so nothing is left open when the exception leaves. Status faults go inside onParam, after the handle is validated, and nothing is written. A parameterized test renders with a fault on ClockSize and checks the returned status and that the count of outstanding images is zero.